When the program is started with arguments that are not a valid run mode, its error message repeats the arguments verbatim. A control sequence such as ESC[2J then reaches the terminal and acts on it (here, clearing the screen). The message should show such characters as visible escapes so the user sees exactly what was typed.

Today the run-mode error joins the arguments with spaces and quotes them as they are. For "-r -f" that reads fine, but an argument carrying ESC[2J is written raw to stderr, so the terminal clears instead of showing what went wrong. The rows of the check already show odd bytes as escapes: a NUL appears as \x00. The same form, lowercase \xNN with printable text left alone, is the natural choice here, so both kinds of output look alike. Probably the formatting of this one message only needs to pass the joined text through whatever escaping those rows use, rather than get an escaper of its own.

The test should pin the exact text: the message has to contain "-r -f\x1b[2J" with a literal backslash, not the raw byte. It should also still check that the run exits with 1 without a display, that start-up creates the list file with its header as before, and that no shutdown is requested.